On GTK, typing in the editor makes the main frame redraw far more than it needs to. Each repaint of a single typed line also makes the frame's docking layout redraw all of its pane captions, sashes and borders. This happens both for the frame and for the tab notebook in the client area, even though the editor fully covers the area being repainted. The wasted work slows typing. The bar parts should be drawn only when some of the repainted area is actually visible. A full repaint of the frame must still draw them correctly.

Right now `m_aui` manages the frame, and the `wxAuiNotebook` in `m_client` has its own manager. Under GTK, when a child such as the editor view repaints, the parent window gets painted under it. Each manager then handles `wxEVT_AUI_RENDER` by drawing every caption, sash and border it owns. So invalidating one line of text ends in a full layout render that nobody sees, because the editor is opaque over that area.

I want to skip the render when the parent's update region is wholly covered by its shown, non-top-level children. The test is to take `GetUpdateRegion()`, subtract each such child's `GetRect()`, and check whether anything is left. An empty starting region means we were called outside a paint, so there is nothing to judge by. In that case I must not suppress the render, so the check returns false. I do this by binding `wxEVT_AUI_RENDER` on the manager and calling `Skip()` only when drawing is needed, so the default renderer still runs otherwise. This leaves each manager's drawing code alone and keeps the fix in one helper that works for both the frame's manager and the notebook's. The notebook's manager comes from `wxAuiManager::GetManager(m_client)`, which may return null, so I guard that. Hidden children must not count as cover, and neither should top-level children: floating panes are children of the frame but do not cover its client area.

The test should open a document and record the check's result from a paint handler on the frame's manager. Repainting one line of the view should give only "hidden" results. `Frame()->Refresh()` followed by `Update()` should give a first result that is not hidden, proving the bars still draw on a full repaint. Both helpers need declarations in the header so the test can reach them.